Restoring the main window's saved position ignores the window manager's frame. The saved rectangle is the client area, but the 15-pixel default inset and the 5-pixel edge rules are applied to it as if it were the whole window. With a frame, the title bar or a border can end up above or beside the screen, and the default placement is not inset as intended. I want these rules to hold for the framed window. The saved rectangle should stay the client area and come back unchanged from run to run. On several screens, the window should belong to the screen that holds most of it.

Today `ChoosePlacement` decodes the stored value. When the value is absent or unusable, it returns `DefaultPlacement(area)` and marks it as default. Otherwise it runs `FitToWorkArea` with the client minimum sizes. If the result is inside out, it falls back to the default. A state other than maximised becomes normal. All of this works on the rectangle exactly as stored, and that rectangle is the client area. The window manager then adds its frame around it. So a window whose client top is 10 with a title bar of 20 has its title bar above the screen, and the edge rules never notice. The default inset of 15 is measured to the client as well, so the frame eats into it.

One option is to store the framed rectangle instead. I reject it. The frame is 0 before it is known or without a window manager, and a framed rectangle would have to be converted back to a client rectangle on every restore. Any mismatch between the frame at save time and at restore time would make the window creep. I keep the client rectangle in the record, because that is what the window takes back exactly. Only while applying the rules do I grow it by a new `TFrameMargins`. After `FitToWorkArea` I shrink it again. The minimum sizes passed in are the client's, so I add the frame width and height to them, clamped into int range. For the default, I shrink `DefaultPlacement(area)` by the frame so that the framed window, not the client, sits 15 in. That shrunk default also serves as the fallback when the result is inside out.

For edge cases, a zero frame must behave exactly as now. Giving the parameter a default of `{}` keeps existing callers compiling. The grow and shrink arithmetic goes through int64 and `Clamp32` so extreme stored values cannot overflow. The inside-out check runs on the client rectangle after shrinking. A window wholly off to the left or top still falls back to the default.

For several screens, I add `ScreenHoldingMost`. It measures each screen's overlap with the rectangle in int64 and picks the largest. It only replaces the current best on a strictly larger overlap, so on a tie the earlier screen wins. It returns 0, the primary listed first, when the rectangle touches none. The callers that gather frame margins and the screen list still need a look, to pass the real frame and the work area of the chosen screen.

The tests should pin down three things. First, the default with no frame, a thin frame and a thick frame. Second, a rectangle well inside that stays untouched. Third, each edge pushed back: the top, the left border, and the right border when the window fits. When the window is too tall or too wide, the opposite edge should follow. Each result, stored again and restored with the same frame, must not move, and must no longer count as default. For screen choice, I want cases on the primary, on the second screen, mostly on either, on a screen above, and on none.